A stream file that comes from elsewhere can carry tabs, carriage returns, escape sequences, bell or delete characters in a record's comment or field note. Importing it should not store those characters as they are. Each one should become a blank, so the comment keeps its length and lists and exports stay readable. The closing "Stream import complete" message should then tell the user how many records held such characters, with correct singular and plural wording. The record shown for confirmation should be exactly the record that gets stored, so the user approves what will be kept.

Right now a stream read from a file goes through the import with its comment and field-note text probably passed on unchanged, control characters included. That still needs a look in the import path. The closing message only reports records added and skipped, so nothing tells the user the text was odd. I want to clean the text at import time, because that is where foreign data enters the records and the journal. A stream file written by this program can still hold such characters if they were typed live, so reading the file should keep accepting it. The test relies on ReadStreamFromFile succeeding.

I prefer replacing each control character with a blank over stripping it or refusing the record. Replacing keeps the comment's length, so fixed widths and positions elsewhere do not shift. The record is still imported, and the user only loses invisible bytes. Only the control character itself is blanked: in "a\tb\x1B[31m\rc\x07d\x7F" the ESC goes but "[31m" stays, which gives "a b [31m c d ". DEL (0x7F) counts as a control character, not only bytes below a space. A CR LF pair becomes two blanks, so "note\tline\r\n" gives "note line  ". The cleaning has to happen before the confirmation question. Otherwise confirmed[0] would show the raw comment while the stored one differs.

The count is per record, not per character. A record counts once whether the bad text is in its comment, its note, or both. The third record has a clean comment and a note "bell\x07", and it must still count, which makes 2 in the three-record case. The added sentence needs grammatical number: "2 records held … their comment or field note" against "1 record held … its comment or field note". The existing "1 records added" wording stays as it is. When no record held any such character, no extra sentence should appear, and I expect the existing import tests to cover that.

The test builds three live sightings, writes them to a file, clears the stream, reads the file back, and confirms each record. It then pins the full closing text, the stored comments, the confirmed comment and the stored note texts. A second short run with a single tab pins the singular form. Separately, I am putting braces around the single-statement `if (c.added == 0) EXPECT_EQ(...)` in the earlier test, though gtest's assertion macros are safe as an unbraced if body.